The result windows need test coverage for two paths. First, when a user picks an existing visual-field or angiography result from a patient's result inquiry list and views it, the matching result form should open with each result box showing the saved text and the time box showing the saved time. This should hold for boxes other than the first. Second, a patient search that finds nobody should tell the user "No patient data." and leave the search box empty. Without tests, a regression in either path would go unnoticed.

The existing inquiry test opens one saved visual-field result and checks a single shown box ("BITEMPORAL HEMIANOPIA"), the save prompt and the unchanged master row count. Nothing checks that the right form opens for each kind of result, that the boxes are filled in column order, or that the saved time reaches the form. The search path with no matching patient is not exercised at all. I want the path a user actually takes: `frmResultInq` loaded for a hospital number with `setCashPatient("N")`, a row selected, then `ViewExam`.

I'll make the result-box check data-driven, with columns for request number, expected form name, box name and text. That lets one body cover visual fields (request 1000560, `frmVisualField`) and angiography (1000557, `frmFlourescein`). Two separate near-identical tests would repeat that body. The angiography assessment row targets `txtResult2`. It matters because `ResultKind::angiography()` lists its columns as OU1, OU2, Assessment, so the third box has to pick up the assessment and not a shifted column. The dialog is modal, so I read its widgets inside the `onForm` hook while it is up. I then compare the last form name recorded in `fixture_->dialogs.ran()` and expect "10:15:00" in `txtTime`. The hospital number follows from the request: 00100076 for 1000560, otherwise 00100142.

The list's row order isn't something I want to hard-code. I'll step through rows with `selectRow` until `selectedRequest()` matches, capped at 20 rows so a missing request can't loop forever. If the request never appears, the later form comparison fails plainly. For the empty search I use `frmResultInquiry` with `LastName` set to "NOBODY" and call `Search(false)`. I then pin both the prompt text "No patient data." and that `txtSearch` ends up empty.

Around this, the log-book tests gain a cash-patient header case for T500004. It covers a real birth date, the 1900 placeholder and a null birth date, and checks that the stored age is used when no birth date is shown. `ResultKind::formType` and the `ShowRecord()` getter look unused. I'll drop them after confirming nothing else reads them. The inquiry grid headers get left alignment, and the code boxes get a capped width.